Every HKDF call fetches the HKDF method from the OpenSSL providers again, and that lookup costs more than the derivation itself. Session key derivation runs several extract and expand steps per token. A new path also needs the routing id computed often and cheaply. HKDF should stay correct and usable from several threads, without the repeated provider search on each call.

Right now `hkdf` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` on every invocation. It wraps the result in a unique_ptr that frees it, builds a context from it, and panics if the fetch fails. The fetch searches the providers each time, so that search is the main per-call cost. Callers like `derive_session_keys` do one extract and several expands per token. A routing-id lookup from a token is also being split out, and it will probably be called more often. So this overhead matters.

I'll fetch the method once into a function-local static const pointer, filled by a lambda that still panics when HKDF is missing. The C++ runtime makes that initialization thread-safe. The fetched EVP_KDF is only read afterwards, and each call keeps its own EVP_KDF_CTX, so sharing it across threads is fine. The method is never freed, which is acceptable for a process-lifetime object. A test should check that repeated extract and expand outputs are unchanged, including calls from several threads.